The wallpaper-method header does not follow the project's naming conventions. Enumerators carry a "k" prefix, free functions start with a lowercase letter, and the "no method" value is called kNone, although it also covers a session we reach but cannot handle. The header, and the code that uses it, should match the rest of the codebase, and the fallback value should say what it means.

Today the Method enum in platform::wallpaper uses kGnome, kCinnamon, kNone and so on, and the two entry points are sessionFromEnvironment and chooseMethod. chooseMethod walks the colon-separated currentDesktop names, ignoring letter case. It falls back to sway only when the Wayland display and sway socket are both set, and to the X11 root window only when no Wayland display is set and DISPLAY is. It returns kNone in every other case. The name kNone undersells that last meaning: an unknown Wayland compositor, or a desktop we have no tool for, also ends up there. So I rename it Unavailable, and I widen its comment to "no session we can reach, or one we know no way for". The remaining enumerators drop the k prefix, and the functions become SessionFromEnvironment and ChooseMethod, in PascalCase.

This is a pure rename with no change in behaviour. Every user has to move with it. The implementation needs its desktop table, its helpers and its returns updated. The tool-command switch needs updating too, and that includes its explicit cases for Xfce, RootWindow and Unavailable. The wallpaper apply path also compares against Unavailable, RootWindow and Xfce. The implementation also picks up text::EqualIgnoringAsciiCase from its new header location. Any tests that name the old enumerators or functions probably need the same edits, and they should still pin down the order of choice. The first known desktop name wins, matched regardless of case. Wayland without a sway socket gives Unavailable, X11 alone gives RootWindow, and an empty session gives Unavailable.